The design inputs are described in several separate places: the pipe values file keys, the main window's label captions and initial box texts, and the command-line field table. Each of these has its own list and its own order, so callers have to map between them by key. Any new or renamed input can drift out of step. One list, with a single order, should describe every input.

Today the pipe values file code has its own kPipeValueKeys array, twelve strings long, and its own kPipeValueCount. Keys() builds its QStringList from that array. WritePipeValues reports a refused text as a bare index into it. The command-line save and open code then has to turn that index back into a PipeField by calling FieldByKey(kPipeValueKeys[i]). That works only as long as the key strings match PipeFields() and FieldByKey finds every one. In the open path a missing match is silently skipped. The window keeps yet another copy of the captions and defaults in kLayout.

I'll build Keys() from PipeFields() and size everything by kPipeFieldCount. That makes PipeValueTexts and PipeValueReadings indexed by PipeField directly, and refusedText becomes an optional PipeField. Callers can then index texts[i] and call FieldInfo(*saved.refusedText) with no key lookup. Keeping the file's own array alongside and just checking the two agree would leave the duplication in place, so I drop it. The key order in a new file now follows PipeFields(), so I need to check that this matches the old file order. A test should show that a save-then-read round trip puts each text back into the same PipeField slot. It should also show that a refused text names the right field.